Several places in the core split a slash-separated path into its parent directory and final name, each with its own private copy of the same helper or an ad-hoc find_last_of. In the news storage code this copy duplicates one living in the snapshot code. Duplicates drift apart, and the inline variant in the image cleanup mishandles paths with no slash. We want one shared path-splitting behaviour used everywhere, so fixes land once.

In this file, split_last finds the last '/' in a path. With no slash it returns "." as the parent and the whole string as the name. With a slash at position 0 it returns "/" as the parent. Otherwise it splits at the slash. news_file_commit uses it to find the directory it creates and writes into. news_file_read uses it to open the parent and read the named file under a limit. The snapshot code carries a byte-identical SplitPath/split_last. The news image remover inlines substr(0, slash), which with npos yields the whole path as the directory. So the rule already exists three times with two behaviours.

I'll lean on a shared platform::split_path in platform/path_parts.hpp, whose result has parent and name members, and delete the local struct and function here. The call sites keep their structured bindings unchanged. A per-file fix would just keep the duplication. The shared helper should probably keep the exact split_last semantics, since copy_runtime reads .parent and mark_read_only depends on the root case. Tests for split_path should pin down a bare name giving ".", "/x" giving "/" and "x", a nested path, and a trailing slash giving an empty name. A news read/commit round trip should still pass.